Two diagnoses fall short today. A PHP page whose own PDO or mysqli login the database refuses is reported only as a generic PHP fatal error, not as the database's refusal at the page's call. MySQL/MariaDB listening on a bind-address the app doesn't connect to goes unexplained. Both should be named with their cause and the place to fix.

Right now `failureInOwnWords` sees "PHP Fatal error: Uncaught PDOException … Access denied" and reads it as kind "php". The database refusal underneath is lost, and so is the file and line of the call that gave the password. I want the db-login reading to run for PHP's fatal error first. That means `databaseLoginRefused` runs on the text from the marker on. `NamedFailure` then gets `callFile` and `callLine` from `phpWhere`. `phpUncaughtWhere` on the first line is preferred, because nginx relays a trace on the lines that follow. The `nameFailure` step can then tell a page's own call apart from a library's under vendor/. Tests should pin the kind, the message and "file:line" for both the plain line and the nginx-relayed one.

On the listen side, `MySQLListenSettings` holds skip-networking, port and socket, but not bind-address. I add `bindAddress` and read it like `port`. The last value in the server's groups wins, and client groups don't count. `mysqlListensElsewhere` should then flag a bind-address that doesn't cover the app's host. Any of "*", "0.0.0.0" or "::" covers it, as does an exact match, and localhost and 127.0.0.1 count as the same. The host can come in brackets, and the value can be comma-separated. The suggested fix keeps the existing address and adds the app's.